The band-limited learning test only checks that the learned early-reflection curve stays finite. It does not check that a steady input stops adding to what has been learned. With the learning path being reworked for speed, a constant input could keep changing the curve or its weight without any test failing. I want that behaviour pinned down.

The test BandLimitedInputLeavesTheLearnedCurveFinite runs 64 blocks of 512 samples in learning mode (erModeIndex at 1). It feeds either a DC level of 0.5 or a 200 Hz sine. At the end it checks only that the curve from getEarlyReflectionMagnitudes is finite. Nearby code is changing: phase wrapping becomes a single-step float version, atan2 gets a fast approximation, and flux ratios are computed per bin with a reference of 0 giving 1. The benchmarks also gain learning and filter runs. A float or vectorised rework could start treating a repeated long frame as new evidence, and the finite check would not catch it.

I plan to take a snapshot after block 15: the value of getLearnedWeight and a copy of the curve. First I assert that the weight is above 0, so something has been learned by then. Then, for the DC case only, I assert that the weight and every bin of the curve are exactly equal to the snapshot after the last block. The idea is that a constant input gives long frames identical to the previous one, so nothing more should be learned. I use exact equality rather than a tolerance because a frame with no new information should leave the state bit-for-bit untouched. The sine changes from frame to frame, so it gets only the weight check besides the existing finite check.